The raw data file fuzzer only feeds arbitrary bytes through the one-sample-at-a-time decoders. The new batch read that decodes runs of samples across blocks gets no fuzz coverage. It should be exercised the same way, so that corrupt or truncated input fails cleanly in batch reads too.

Today the fuzz target validates the header and reads samples with ReadSample from the start. It then seeks to the middle of the data and reads again. ReadSamples decodes whole runs of a block in one loop, and its unchecked fast path trusts that the block still holds the longest possible sample. That makes it the riskiest code near block borders, and nothing here reaches it. A run length of 7, which is odd, makes runs stop inside blocks and cross into the next block header. That hits the NextBlock and DecodeRun handoff and the checked tail near block ends.

I seek back to sk::rec::kErdHeaderSize and call ReadSamples in a loop while it returns the full 7. Like the other loops, it is bounded by size so it always ends. The row buffer is sized for the largest layout: 7 rows of 1 plus 4 times frame::kMaxChannels bytes. It is static so it is not reallocated on every input. Any out-of-bounds access should then show up under the sanitizers.